The progress bar accepts any integer for its numeric properties, whether set in code or read from a stream. NumSegments and InteriorOffset are meant to be byte-sized (0 to 255), yet huge or negative values are stored as given, and BorderWidth can go negative. Such values come back unchanged when read and can push painting past the bar's frame. Each numeric property should stay within its type's range, and painting should stay inside the frame, themed or not, horizontal or vertical, for every bar style.

Today SetNumSegments, SetInteriorOffset and SetBorderWidth pass their argument straight to Repaints, which stores it through ChangeValue and repaints if it differs. The fields are plain ints, so -5 or 2000000000 for a segment count or interior offset, or -5 for a border width, is kept as is. Nothing encodes that the first two are byte-sized or that a width cannot be negative. The paint code then works with values it was never written for.

I want to enforce the range in the setters rather than guard each use in the paint code. A setter is the one place that sees both code assignments and streamed values: a property write through its info probably lands in the same virtual setter, though that still needs a look. I'll add a small protected static helper, InRange, that wraps std::clamp, so the rule is written once. NumSegments and InteriorOffset get 0..255, and BorderWidth gets 0..INT_MAX. That needs <algorithm> and <climits>. Clamping before Repaints also means ChangeValue compares the clamped value, so setting 300 when the field already holds 255 does not repaint. Short comments on the getters will record the ranges. INT_MAX stays a legal border width, so the painting path still has to cope with a width far beyond the bar's size. I need to confirm that it simply runs out of room. Percent above 100, PartsComplete above TotalParts, BevelWidth and FlatColorAdjustment are probably handled elsewhere, and each still needs checking.

The test should drive each property through its property info with hostile values. It should check the value read back: 255 or 0 for the byte-sized ones, 0 for a negative border width, and INT_MAX kept where legal. It should also compare the outermost pixel ring with that of a normal bar at 100 percent. This should cover themed and unthemed painting, a wide and a tall shape, and both LED and traditional styles.